When connecting to the PC fails, the user only learns that open() returned false. Nothing says whether the PC refused, did not answer in time, or the address was invalid. We want the reason of the last failed attempt kept and shown as readable Korean text, so users can fix the setup.

Today connectWithin returns a bool and drops the reason. It reads errno from connect(), the poll timeout and the SO_ERROR value, but it reports every failure as false. connectWithRetries and open() pass that failure on. I plan to have connectWithin return 0 or an errno value. A poll that does not return ready counts as ETIMEDOUT. When it is ready, the error comes from getsockopt, or from errno if getsockopt itself fails. If restoring the flags fails, that errno is used. SocketClient keeps the value in a member that a const accessor reads. A return code is simpler than an exception here because the retry loop only needs the last failure.

There are edge cases. An empty address or one inet_pton rejects gives EINVAL. A socket() failure records errno and moves on. Each connect attempt overwrites the value, and success leaves 0. Next to resolutionErrorText I add a text function that maps 0, ECONNREFUSED and others to messages, and PcLink can build its status line with host and port. Tests should check ETIMEDOUT against a silent peer, ECONNREFUSED, EINVAL for a bad address, and 0 after a connection.